When a picture is too large for any recognition request to carry, importing or pasting it still puts it on the page. Recognition then fails later with no clear reason, and a huge file is read into memory for nothing. The wanted behaviour is that a too-large picture is refused at once with a warning giving the size limit. A picture file that cannot be read should also produce a warning rather than silently leaving the page empty.

Today importPictureFile reads the whole file and, when the read fails, falls back to empty bytes, so the user is never told anything. pastePicture turns any clipboard bitmap into a 24-bit BMP whatever its size. The real limit is the pack size: a request is never shorter than the base64 form of its picture. So there is an exact byte count, per recognition kind, above which no picture can ever be sent. I check against that limit before any work is done. For files I want a bounded read that refuses without loading anything, instead of reading the file and then measuring it. For the clipboard I size the bitmap before drawing it.

In both cases a refused picture clears the page picture and shows the too-large message. The paste path returns true there, because the paste was handled. The header comments need to say this. A test should pin down that the largest sendable size fits in one pack, that one byte more never does, and the exact warning text.